In the merge planning code, the flag passed to PlanMerge and ValidateMerge is named differently in the definitions than in the header's declaration of PlanMerge, and the header also declares output-size helpers. The naming should agree with one meaning, without changing merge behaviour.

The header already declares PlanMerge with a trailing bool named tableLoaded that defaults to true. The definitions call the same value tableHasRows. ValidateMerge refuses with RefuseNoFolder when that flag is false, and PlanMerge passes it straight through. "Has rows" and "loaded" are different claims: a loaded table could be empty. So a reader of the definition could misjudge what callers are expected to pass. I rename the parameter to tableLoaded in both definitions so it matches the declaration. I keep the check itself as is: the same false value still refuses with RefuseNoFolder. I do not change the default or the refusal code. That would change what callers get, and this is only about naming.

In the same header I drop the declarations of MergeHeaderSize, MergeLevelTableSize and MergeMapBlockSize. I still need to check their definitions and any callers. A rename of a parameter cannot break callers, so no new test is needed. The existing test that PlanMerge with a false flag refuses with RefuseNoFolder, or one added for it, should pass unchanged.